The table's record of pending changes is a plain unordered map from id to the record's state before its first change. A bulk insert notes every record it adds, so this costs a separate heap node per record, and walking the changes gives them in no fixed order, so committing or rolling back is not repeatable from run to run. I want changes kept cheaply, per record, and listed in the order each id was first changed. Looking up one id's noted state, and asking whether an id has been noted, must still work.

Today FTable carries its own open-addressing index for id lookup. It is a vector of Slot entries, each holding an id and a cell, with kNoCell marking a free slot. homeOf does Fibonacci hashing, search probes linearly, and rehash keeps the load at or below seven eighths. erase shifts later entries back to close the hole. Beside it sits Changes, a std::unordered_map<uint32_t, std::optional<FObject>>. That map allocates a node per entry and iterates in an unspecified order. Because bulk inserts note every record they add, the map grows as large as the insert and pays an allocation for each entry.

I could swap in a different standard container, but the class already holds a dense, allocation-light id index. So I will lift that index out into its own type, FIdIndex, mapping a uint32_t id to a uint32_t value with kNone meaning absent. It offers find, enter (returning a reference to the value, kNone when the id is new), erase, reserve and size. FTable then keeps an FIdIndex from id to cell, and mySize and myShift go away, since size() is just the index's size.

Changes becomes a small class. It holds a vector of (id, state) pairs in order of first change, plus an FIdIndex from id to position in that vector. note(anID, aBefore) appends only when the id is not yet known, so an earlier state stays. A null aBefore means the record was not there and becomes nullopt. at throws std::out_of_range for an unknown id, and contains checks the index. clear must empty both the vector and the index. Iteration still yields pairs, so range loops with structured bindings over changes() should keep compiling. Any caller using find, count or second on the old map needs a look, and the test for noted state moves to contains and at.

Inside FTable a few points need care. find used to return early when mySize was zero, so FIdIndex::find must cope with an empty index. In insert, the reference from enter has to stay valid across takeCell. That works only because takeCell touches cells and the free list, never the index, and I fill the reference with the new cell afterwards. A replaced record still keeps its cell. erase looks up the cell before touching myOrder, then erases from the index. The backward-shift logic that used to live in erase now belongs to FIdIndex. reserve still bumps the version and forwards the count.

Tests should pin down several things. Changes must list ids in order of first change. Noting an id twice must keep the first state. at must throw for an unnoted id, and contains must agree with it. clear must leave nothing behind. FTable's find, insert-replace, erase and size must behave as before across enough records to force the index to grow, and erase must not break lookups of ids that probed past the erased one.